Today every texture in a world description has to be drawn from a procedural recipe. A maker who already has a picture cannot point a texture at that image file and have the build turn it into the world's texture. Texture entries should be able to name a source picture, found relative to the description's own folder unless the path is absolute. A picture that cannot be used should fail the build with the usual file:line error, naming both the texture and the picture. The world checks' warnings should also reach the person building, in both single builds and watch mode, instead of being lost.

Right now makeWorldFiles runs checkWorld, writes game.ini and map.m, and then renders every texture from its recipe with renderTexture and encodeBmp. A texture that names a source image has no path through this code. Warnings go nowhere either: checkWorld is called with only an error string, and buildWorld and the command-line tool have no channel to carry warnings back. The parser probably already records the image name as source and its pixel count as sourcePixels on TextureDecl. checkWorld probably already accepts a warnings pointer. Both still need a look to be sure.

For an imported texture I want to skip the recipe entirely and hand the picture to importTexture. That function reads the image and produces the texture file bytes at sourcePixels. After that I add the file and continue, so the recipe branch stays exactly as it is. The path should resolve the way a person writing the description expects. A path starting with '/' is used as given. Anything else is joined onto the parent folder of world.fileName. When that folder is empty, the name stays relative to the current directory. I keep this in a small helper in the anonymous namespace. If the import fails, the error follows the existing "FILE:LINE: texture '...'" form and adds "from 'source'" so the user can see which picture was bad.

For warnings I add an optional std::vector<std::string>* to makeWorldFiles and to buildWorld, defaulting to nullptr in the header so existing callers keep compiling. The pointer is passed straight through to checkWorld. In the tool, both buildOnce and main collect the warnings and print them before they check whether the build succeeded. That way warnings still show when an error follows. The tool's output goes through platform::printable, just like its errors.

Tests should cover a relative source being found next to a description that lives in another directory, and an absolute source being used unchanged. An unreadable or missing picture should produce an error that names the line, the texture and the source. Recipe textures should come out the same as before. Warnings from checkWorld should reach the caller's vector, and passing no vector should still work.